A coating-life run has nowhere to keep its books between passes. It needs to track the oxide scale's ledger under spallation, the scale's floor and the time of its last spall, and its watch on a critical content. It also needs to know whether that content has been reached, so the run can end there. The journal, the report and a new run end all need to read this state. A run without life settings has to stay untouched.

RunState today holds an OxideScale with the scale's pressures and flux multiplier, but nothing that lasts across passes for a life run. Life-run code elsewhere, probably life_run.h, has to read and update several things: the ScaleLedger of retained and spalled metal, the thinnest scale a spall can leave, the time of the last spall, and an optional EndOfLifeWatch that exists only when a critical condition is set. The journal's lifeRecordOf reads s.life.active, the ledger and the watch. RunEnd::CriticalContent is defined by s.life.spent. So the state should live in one place on RunState, as a plain struct whose defaults mean inactive.

I'll add a LifeRunState member, named life, next to oxide. That means the header has to include solver/oxide_scale.h, which has moved from run/ to solver/, and <optional>. The watch stays a std::optional because a run with spallation but no critical condition has no watch. RunState::prepare must reset life the same way it resets oxide, or a second run would inherit the first run's spalls and spent flag. A test should check that after prepare, life.active is false, the watch is empty and the ledger shows no spalls. It should also check that a case without life settings produces no life record.